The FRU dump for the 64-bit target decodes each FRU's `.state` word as a single enumerated value from 0 to 4. That target's driver keeps the power state as a set of bits, so combined states print wrong or print nothing. The dump should name every set bit. Zero should read as REMOVED, and either low bit should also read as DEFINED, so the state can be read correctly when debugging.

Today `drt_print_pfsm_state` looks the word up in `kPfsmStates` with `drt_print_value_name`. That suits a driver that stores one value. The 64-bit target's driver treats the word as bits: 0x1 faulted, 0x2 powering up, 0x4 ready. A word like 3 or 0xD therefore has no honest single name. I will not change the existing printer, because other callers probably still rely on the enumerated reading. Instead I add a bit-based variant, declare it next to the old one in the header, and point the 64-bit `printFru` at it.

The table can reuse `drt_print_set_bits`. I want DEFINED to come out whenever either low bit is set, so I give it the mask 0x3. I am assuming a row matches when any of its mask bits is set, and I still need to check that `drt_print_set_bits` really works that way. Zero sets no bits, so it needs an explicit REMOVED. Bits above 0x4 get no name. The test should cover 0, 1, 2, 3, 4, a mixed value 0xD, and 0x8, which should print nothing but the line end.